The trailing comments in the TypeCode enum don't line up. The longest entry, tcShortText = 12, pushes its comment one column further right than every other entry. The comments should sit in a single column so the enum reads cleanly and matches the project's formatting style.

In the TypeCode enum in mrv::host, each entry carries a trailing comment. Most entries are padded so their comments start at one column. tcShortText = 12 has a two-digit value and a longer name, so its comment ends up one space further right. The fix is to pad the other entries by one space so they line up with tcShortText. Shortening tcShortText's padding is not an option, because one space before its comment is already the minimum. Nothing else changes: the names, the values 0, 1, 2, 6, 7, 8, 12 and 16, and the comment text all stay as they are.

This is whitespace only, so there is no behaviour to test. The check is that the file compiles unchanged and that the formatter leaves it alone afterwards. The ColumnType enum and ColumnDef in the catalog header are being realigned the same way, there by trimming extra padding down to what the longest entry needs. Other headers probably need the same formatter pass.